UTF-8 handling is copied across the code: well-formedness checks, character decoding and whitespace trimming each exist in several hand-written versions. The two trimming functions do not even agree on malformed input, such as an overlong encoding of a space. There should be one shared set of UTF-8 helpers, so that validation and trimming behave the same in every part of the app.

This file defines `is_valid_utf8` with its own lead-byte decoding, rejecting overlong forms, surrogates and anything above 0x10FFFF. The openai helpers carry a near-identical `utf8_char_length` plus byte-pattern `leading_space`/`trailing_space` for `trim_unicode_whitespace`. The key commands have a second `trim_unicode_whitespace` whose `decode` checks continuation bytes but not overlongs or surrogates. So a space encoded overlong as C0 A0 would probably be trimmed by the key-command version but kept by the openai one. I am moving all of this into one UTF-8 header under `quillo` and dropping the local copies, rather than picking one existing file as the owner, because neither the app nor the openai layer is a natural home for the other.

Here I only drop `is_valid_utf8` and include the new header. It sits outside the anonymous namespace, so other code may link against it; I still need to check that those callers find the shared one. openai keeps its spelling through a `using` declaration. `body_as_text` switches to a decoder returning an optional carrying `length`. Key-command callers must reach `quillo::trim_unicode_whitespace`. Tests should pin down rejection of overlongs, surrogates, truncated and over-range sequences, trimming of NEL, NBSP, U+2028 and U+3000 at both ends, and inner whitespace that stays.